The spring stage in `LampSlot::runSpring` keeps its own private copy of each spring delay line's indexing. It caches the cells, mask and write position, does its own masked read and write, and copies the position back after the block. That duplicates what the delay line already does, and it rests on a comment's assumption about read distances rather than on the line itself. I want the spring to read and write its two lines through the line's own interface. Its sound should stay exactly the same, and nothing should need syncing at the end of the block.

Today `runSpring` builds a file-local `LineCursor` for each of `springLines[0]` and `springLines[1]`. Each cursor takes the buffer pointer, mask, current position and the channel's `kChannels[i].distance`. A read takes the cell at `(position - distance) & mask`. A write stores at `position` and advances it under the mask. After the loop the cursors' positions are written back into the lines. So the spring effectively has a second implementation of the delay line. If the line's own read or write convention ever differs (how distance is counted, how wrap is handled), the spring silently disagrees with every other user of the line. The write-back at the end is one more thing that has to be remembered.

I'll drop the cursor and bind `lineL` and `lineR` as plain references to the two `DelayLine`s. Each sample reads through the line's `read` with the channel's distance, and the existing write calls then go to the line's own write. Position state then lives in one place, and the two trailing assignments go away. I'm not keeping a cached local copy for speed: the per-sample work is already dominated by the lane arithmetic, and correctness through one code path matters more. The comment changes too. It no longer asserts that reads are "thousands of cells behind" the writes. It states the actual ordering that matters: each line is read before it is written within a sample. This assumes `DelayLine::read(distance)` uses the same offset convention the cursor used. I still need to check that, because a one-cell difference would shift the spring's timing.

A test should run `runSpring` over several blocks, including ones that carry the position across the mask wrap. It should check that the output is unchanged, sample for sample, against the previous behaviour. It should also check that each line's position advances by exactly `m` per block, with the damping state carried over as before.